The conversion check and the inspection check each carry their own copy of the same input handling. Each reads two big-endian bytes of vibration mask and two of LED mask into the conversion settings, rejects inputs that are too short or over a megabyte, and converts the image from a buffer of exactly its size so the address sanitizer catches overreads. The copies can drift apart unnoticed. Both checks should read their input and convert it in one shared way, with unchanged behaviour.

Today `checkConversion` and `checkInspection` open the same way. Each returns nullptr when the size is under 4 or the image past the first four bytes is larger than `largestImage` (1 << 20). Each then sets `conversionSettings.vibMask` and `ledMask` from the two big-endian pairs and treats the rest as the image. The conversion file has a local `convert` that copies the image into a `MemBlock` sized to `count`, creates a 1024-byte output block and calls `convertBuffer`. It then frees the input and returns `conversionSettings.report`. The inspection file's `checkAgainstConversion` does the same steps inline, and frees the input at the end. So the threshold constant and the sanitizer trick each exist twice.

I will declare two helpers in the header that already holds what these checks share, the forward-walk measurement. `takeMasksAndImage` sets the masks and hands back the image pointer and count, returning false for inputs that are too short or too large. `convertCopy` does the exact-size copy and the conversion, and the caller frees the output. The header needs `<cstddef>` for `size_t` and `engine/convert.h` for `ConversionReport` and `MemBlock`. The definitions probably belong in the source file that goes with that header. Both local `largestImage` constants and the local `convert` go away. The reconversion check calls `convertCopy` on the first output too, so a second pass still reads from an exact-size block.

I have to keep the bound exactly as it is: size below 4 rejected, and size minus 4 above 1 << 20 rejected. The masks must still be set before conversion or inspection. The input block must still be freed inside the helper, so the call in `checkAgainstConversion` loses its own free. To test it, I should replay the existing corpora for both checks and confirm their results match. Inputs of length 3, 4, and exactly four plus a megabyte should behave as before.